Unattended runs still need a display: the game refuses to start without one and draws every frame, so scripted tests run no faster than real time and need xvfb or a desktop. I want a headless mode, a `--headless` option that runs the world without a window, GL or sound device, ticking as fast as the CPU allows. It should still count ticks the same way the scripts, `--frames` and `--shot` do, so runs stay reproducible.

Today THarnessOptions carries the key script, frame limit, shots, fixed clock and pad script, and Unattended() reports whether any of them was asked for. The header comment speaks of "frames": --frames stops after N frames, --shot saves frame N, and --fixed-clock makes every frame last 10 ms. Now the engine is splitting the world's 10 ms tick from the drawn frame. So the counts in key scripts, --frames and --shot have to be defined as ticks from the first tick after loading. A shot is then the frame drawn after tick N. I'm adding a Headless flag next to FixedClock, defaulting to false. Unattended() has to include it, because a headless run must never show a dialog. It gets stderr messages, like any other harness option.

The option parser probably needs a look so it sets the flag. main should skip the display check when headless, and seed the random generator with 1, as the fixed clock does. The engine constructor returns early with graphics marked unavailable. TicksDue and DrawFraction answer one tick and a full fraction when headless, so pacing never waits. A test should check two things. First, a headless run with --frames N and a key script gives the same state dump as the same run with --fixed-clock. Second, Unattended() is true when only Headless is set.